The render tool can load a VST 2.4 plug-in, list its programs and parameters, and render audio from MIDI. It cannot show what the plug-in's editor looks like. Checking a panel today means loading the plug-in in a full host by hand, and that cannot be scripted or repeated. A command-line option is wanted that opens the editor the way a host does and saves a picture of it as a PNG, in place of rendering audio. The help text should state the option, its platform limit and the exit codes it uses.

parseRenderOptions walks the arguments against a static kValued table of options that take a value, then assigns each value to a field of RenderOptions. I add "--panel" to that table and store its value in options.panelPath. RenderOptions needs that field in its header, which still needs a look. The rest of the parsing can stay as it is. Treating the panel picture as a different output of the same run means --program and --param still apply before the capture. That is useful because a selected program can change what the editor shows.

In the run path, a non-empty panelPath skips reading the MIDI file and rendering. Instead the editor is captured and written with writePng. The capture itself only works on Windows, through USER32 and GDI. Other builds report that they cannot open editors. So the help text has to say "Windows builds". It also has to explain how the exit codes are reused. Code 3, already used for a library that cannot be loaded, now also covers a plug-in with no editor or an editor that fails to open. Code 2 covers a build that cannot open editors at all. Code 5 still covers an output file that cannot be written. I reuse the existing codes rather than adding new ones, so scripts that already branch on them keep working.

Tests should check that "--panel x.png" parses into panelPath and that --panel with no value is rejected like the other valued options. They should also check that the help text lists the option and the exit-code notes. The parse test is platform-free. The capture path needs a Windows build and a plug-in that has an editor.